The benchmark times each step (new, modified, …) with a clock around the whole engine or SQL run. That time also includes reading the head and the rows handed to the generator. In a real program a window already holds these, so the engines-versus-SQL ratio per step is skewed by work neither side really does. Each step should be timed on the engines' own work alone, and the header should say so.

In Giro, each step takes Clock::now() before calling Motori or Sql and stores benchruns::Seconds(t0) in passi[passo], which is also added to secondi. Both functions already fill parti[Movimenti] and parti[Totali] with the time of their movement and totals work. The step's wall-clock span is therefore larger than those parts: it also covers loading the document head and rows into the generator, which a window holds in a real program. I want the step figure, and so the whole-run total, to count only what the engines or the SQL actually do.

The simplest measure that is consistent across both phases is the growth of the parts during the call. I take parti[Movimenti] + parti[Totali] before the call and subtract that from the same sum afterwards. I do not add a separate timer around the read and subtract it, because the parts already exclude that read. This assumes Motori and Sql add to parti rather than reset it, so I need to check that. It is also worth confirming whether the deferred-write time, which is taken apart after each step, falls inside those parts, so that the printed breakdown still adds up. CambiaQuantita before the modified step stays outside the timing, as it is now. The row-equality checks after each step are untouched. The header comment needs to explain that the head and rows are read before the timed work. A run should show step times no larger than before, and the movement and totals parts should now add up to the step time.